The cockpit can only be driven and watched from the desktop window, and we want a browser dashboard that shows and controls the same cockpit. Today the window holds pieces of logic and display state that another view cannot reach. Toggling an output test is decided in the window. The wording of Messages-list lines for config problems and data-server problems is built there. Lamp brightness and the all-lamps-on checkbox are never reported back by the core. Every view needs to see the same state and get the same behaviour whichever one makes the change.

Right now frmGlimrow hands itself straight to Cockpit as the CockpitView. Whatever the core shows goes only to this window. A second view, such as the dashboard, has nowhere to read from. So I put a CockpitState between them. The window builds m_state from itself and hands m_state to the Cockpit. The state passes everything on to the window and keeps it for other views, which reach it through state(). The member order matters: m_state has to be declared before m_cockpit, so that it exists when the cockpit's constructor takes a reference to it.

toggleOutputTest currently reads m_cockpit.outputUnderTest() and compares grid and line. It then calls EndOutputTest or TestOutput. A browser click would have to repeat that logic, so I move it into the core as Cockpit::ToggleOutputTest. The window then makes one call. For a view to track the test, the core also has to announce it. TestOutput reports the new test through showOutputUnderTest, and endOutputTestNow reports nullopt. Lamp brightness and all-lamps-on are in the same position: the core stores them but never tells the view. I add showLampBrightness and showAllLampsOn to the view, and the window implements them by setting sldGlimrow[0] and chkGlimrow[1]. One edge case is a loop. Setting the slider emits its change signal, which probably calls setLampBrightness again. To stop that, setLampBrightness returns early when the value is unchanged, the same way setAllLampsOn already does.

Message text has the same problem. The "Error: "/"Warning: " prefix and the fixed "Glimrow.cfg" file name move onto ConfigProblem::messageLine. The "Data server: " prefix moves into a shared serverProblemLine helper, whose home I still need to settle. With that, the window and the dashboard word their lines identically. I could have left the formatting in the window and copied it into the web code, but two copies would drift apart.

Tests should check that ToggleOutputTest on the current line ends the test and that a different line starts a new one. They should also check that showOutputUnderTest fires on both start and end. Repeating a brightness value must not call showLampBrightness again. messageLine must produce the same text the window used to build. Finally, I should confirm that HeadlessView and any other CockpitView implementers get the new overrides.